When the update check offers new firmware, or a download fails, the message box shows whatever the server or the module sent, at full length. A very long product name, version, file name or failure text makes the box grow past the screen, so its buttons can end up out of reach. Each shown value and each failure message should be shortened so that the box, buttons included, fits an 800 by 600 screen. The start and end of each value should stay readable. The save dialog should also start from the name that is offered.

Today `OfferText` joins product, current version, new version and file name into the question text exactly as received. `ShowFailure` hands its text straight to `OpenAfxMessageBox`. Neither has any bound, and a message box sizes itself to its text, so one overlong field from the server or the module pushes the Yes/No or OK buttons off a small screen. I want to cap each offered value at 60 letters and a failure's whole text at 300, which should keep the box within 800 by 600.

I will cut in the middle rather than at the end. A firmware file name ends in ".ebl" and a version often differs only in its last part, so keeping both ends tells the user more than a plain truncation would. I'll cap each offered value separately, not the joined text, so the fixed labels and line breaks always survive. A failure message is free text, so a single cap over the whole of it is enough. The shortening belongs in a shared platform helper so other dialogs can use it. Values at or under the limit must come through unchanged. How the helper counts letters in multi-byte text still needs a look.

The save dialog part follows from the name rules changing elsewhere. `IsSafeFirmwareName` will accept only a plain ".ebl" name with no "/" or "\\", and `LastPathComponent` goes away. So `request.initialName` can take `fileName` as it is. The test should use the real Qt message boxes rather than scripted ones. It should serve an index with very long fields and a long failure text, then check that the open box and its buttons lie within an 800 by 600 screen. It should also check that short values appear in full.